Creating the speech voice freezes the window: the full espeak-ng Mandarin data is loaded on the calling thread, and the audio device is opened at once and kept open even when nothing is being said. Creating a voice should be immediate. Sound output should be held only while speech plays. When no sound output can be opened, the user should be told why the program is silent.

Right now CreateSpeechVoice calls synthesizer::HasMandarinData and then synthesizer::Load on the caller's thread, which is usually the window's thread. That load is slow. The VoiceEngine constructor then requires espeak-ng to be loaded already, and it starts the sink straight away, falling back to a null sink without a word. I don't want to move the whole creation onto another thread, because the COM object still has to come back synchronously with a valid sample rate. So CreateSpeechVoice will only check the data's files and headers through a CheckMandarinData that returns the sample rate, or 0 when the data is missing or not espeak-ng's. It then passes options.data_path into VoiceEngine, and the synthesis thread calls Load before it speaks anything.

The edge case is a header check that passes while the real Load later fails. The engine has to deal with that on its thread, probably by dropping the queued streams so that waiters don't hang; I still need to check this. The engine also needs to start the sink lazily and stop it after a linger of silence, and to report a missing sound output once on stderr. Tests should pin down that creation never calls Load, that bad data still gives E_FAIL, and that the sample rate from the check matches the one used for playback.